Feed refreshes always download and reparse the whole feed, even when the server could report that nothing changed. The download helper used for feeds has no way to send extra request headers, so conditional requests (validators such as ETag or Last-Modified) are impossible. Background refreshes waste bandwidth and parsing time because of this.

Right now DownloadWithLogin takes the URL, target file, timeout, an optional out-pointer for response headers, the log-in flag, the prompt flag and an optional error string. It has no parameter for request headers, so a caller cannot send validators. The feed store wants to make a refresh conditional and treat a 304 answer as "unchanged". For that, the declaration in this header needs one more parameter: a const reference to a vector of "Name: value" lines.

I give it an empty default and put it last, after errorOut. That way the existing callers keep compiling unchanged, and only the feed fetch passes anything. The comment should explain what the lines are for. The header now needs <vector>. The definition passes the lines to CUrlTransfer::SetRequestHeaders, which drops empty lines and any line containing a line break. A test should pin down three things: a caller that passes no headers behaves exactly as before, lines containing CR or LF are never sent, and a conditional fetch that gets a 304 is reported as not modified rather than parsed.